The check for whether a port holds a part that is neither its prior state nor the goal is written out twice: once for the whole port and once for PVID objects. The two copies should share one definition so that they cannot drift apart. Behaviour must stay exactly the same.

HasForeignPart and the later check that rejects a port when a Pvid-role object is foreign both compute the same thing. For each object they take Held only if Holds, then treat it as foreign when it is set and differs from both Before(object, port) and Goal(object). The expression is duplicated verbatim. If someone later refines what "foreign" means, fixing one copy and missing the other would silently make the two checks disagree. I'll lift the per-object test into a const member IsForeign(object, port), placed right under the comment that already describes it, and call it from both loops.

I'm keeping the loops themselves rather than routing the Pvid case through a shared predicate helper, because the second loop filters by role first. Since `&&` short-circuits, Holds and Held now only run for Pvid objects there, whereas before they ran for every object. This is a pure refactor. Existing tests on foreign-part detection, for both any role and Pvid-only, should keep passing unchanged.